When a directory's top mount is a bind mount of a folder inside a device's file system, the mount-point check reports that the device is correctly mounted there. That is wrong. The directory shows only that folder and not the device's volume. It is most likely someone else's mount, and taking it for the volume's mount can mislead callers. The check should report such a directory as in use by something else. The result for a real mount of the device must not change, even when a folder bind sits beneath it. Tests should pin both cases down.

IsMountedAt looks only at the top mount for the canonical directory. It compares that mount's source text with the device and then with resolved names, and it returns BL_E_MP_CORRECT when either comparison matches. A bind mount of a folder from sdq's file system carries sdq as its source, so it passes the same comparison. The check therefore calls the directory correctly mounted even though it shows a subdirectory and not the volume. The mount record holds the root within the source file system. When that root is not "/", the mount shows only part of the file system, which is the distinguishing fact.

I am restructuring IsMountedAt so it computes a "same device" boolean first. When the sources match, it rejects the mount as BL_E_MP_IN_USE if the source has a real dev and the root is not "/", and returns correct otherwise. The stale-detach path stays untouched and only applies when the devices differ. I considered comparing the mount's root against the directory path, or unmounting the bind mount, but the contract says no non-stale mount is ever removed. A foreign bind mount is not ours to detach, so "in use" is the right answer. The check on a nonzero dev keeps sources that have no device from being judged by their root. The header comment for the return codes needs to say that 3 now also covers a folder of this device's file system.

In the existing table-driven test, TheTopMountDecidesAndOnlyAStaleTopIsDetached, I am adding a kFolder layer. To get a real folder of sdq, I mount /dev/sdq on a scratch directory under _tmp, with a guard that lazily unmounts it on exit, and create a "folder" directory inside it. The kFolder layer bind-mounts that folder onto the test directory. This is probably also the reason the asked device then appears twice in the expected mount list when it is stacked under the folder bind.

I am adding two cases. With the folder alone, the result must be -1, nothing may be detached, and the sdq mount must remain. With sdq underneath and the folder on top, the top still decides: the result is -1, and both sdq-sourced mounts survive. The comment above the test is being extended to explain that a folder of the device is not its volume.